Finding the picture for a set of songs only works for a whole Album in the Catalogue, since the songs are picked out by album number. I want the same lookup to work for songs given just by their file paths, with the same filtering and order.

Today SongsOfAlbum walks the songs of an album from 1 to catalogue.songCount(album). For each it takes catalogue.songPath, skips any whose name isn't a song file name, asks fs.findNormalFile, and keeps only those whose probe is Found. The filtering is tied to the Catalogue for no reason. All it needs is a list of paths. Copying the loop for the path case would let the two versions drift apart.

So I'll split it. A SongsOfPaths(paths, fs) keeps the filtering and returns sources in the order given. SongsOfAlbum then builds a QStringList from the catalogue and hands it on, and its results stay the same. The header needs QStringList included and the new declaration next to the old one. An empty list should return no sources. A test should check that a mixed list keeps only existing song files, in order, and that SongsOfAlbum results still match.